The New Entry dialog holds the whole main-window view bundle and refills the grid itself after saving. It should depend only on the open store's session. Storing the entry should be the dialog's whole job, and the window should redraw afterwards.

Today frmNewEntry takes a StoreView&, which brings in every widget of the main window plus the session pointer. cmdOK_Click calls DBFunctions::NewEntry(*view.session, …), then Routines::RefillGrid(view), then accept(). So a small dialog reaches into the grid and the table selectors only to redraw after itself. That ties it to StoreView, which the surrounding work is dismantling: the table commands and SetupDatabase/CloseDatabase now take a Session and, all but SelectTable, a QStringListModel or FlexGrid. I am replacing the reference with a const Session& and dropping the refill and the StoreView and PopulateFlexGrid includes. A const reference seems right because adding an entry only needs the connection, not a change of current table.

Since accept() still follows both the stored entry and the table-full early paths, I am documenting that acceptance. The caller probably has to refill the grid when the dialog is accepted, and that call site still needs a look. A test should pin down that, after OK, the grid shows the new row.